The updater reads the whole downloaded update into memory and decompresses it in one go before installing it. A large or hostile update can therefore push its memory use without limit. Installing should use flat memory whatever the update holds. A broken or truncated update must still leave the old client in place and running.

Today installUpdate reads the whole update file, passes it to wire::decompressBlock, and only then writes the resulting QByteArray beside the client as the ".new" file. Memory grows with the inflated size, so a small file that expands hugely can exhaust the process. I want to stream instead: inflate the opened update device piece by piece straight into the fresh file, and swap it in only once the stream ends whole with at least one byte written. A broken or empty stream means NoUpdate, and a failed write means Failed. Either way the partial ".new" must be cleared, because a stream that breaks midway has already produced bytes. Opening with NewOnly after clearLeftover keeps a stale file from mixing in.

I am also passing the replace wait in as a parameter rather than reading the global wire::timing(). That makes the install testable with 0, and the sequence and window can carry their own Timing. The sequence should catch any exception so the client is still started. Tests should pin down that a large stream cut short keeps the old client, leaves no work file, and keeps memory flat.